The engine wrapper cannot move a formula out of one collection into another. It also cannot tell whether two dimensions match the way the engine judges them. The coming task wizard builds a fresh system from chosen formulas and compares units. It needs both, without copying the formulas or hand-rolling the dimension comparison.

Right now the header lets a caller ask how big a collection is and read a member by index, which stays owned by the collection. I can't pull a member out so it outlives its collection and is then added elsewhere through add. The wizard needs that to assemble a task's system. I'll declare a take(collection, index) that hands ownership over as an ExpressionHandle and leaves the other members in order. It returns null for an index the collection lacks, so callers don't have to bounds-check first. In the implementation it looks up the member with GetExpressionByIndex, calls DeleteFromCollection, and wraps the result. Re-parsing the text would lose identity and cost time.

For dimensions, I'll expose equalDimensions that delegates to the engine's IsEqualDimensions. That way the wizard compares units exactly as the engine does, and no field-by-field compare in the UI can drift from it. Tests should pin down several things. Take reduces the size by one. A second take at a now-missing index gives null. The taken member survives resetting its source and reads the same once added to another collection. Equal, unequal and two empty dimensions compare as expected.